The pixel-difference check in this test lambda adds a boolean comparison result directly onto the integer counter `plain`. The statement is hard to read, and some compilers and linters warn about arithmetic on bool. It should be rewritten to count changed pixels explicitly, with the same behaviour.

Right now the loop compares each pixel of `focused` and `unfocused`. It takes the largest absolute channel difference across red, green and blue, tests whether that difference is greater than 51, and adds the resulting bool to `plain` in one expression. The result is correct, because true promotes to 1. But formatting has split the `+=` across four awkward lines, so the `> 51` looks detached from what it compares. Implicit bool-to-int arithmetic also tends to draw warnings.

I'll store the maximum difference in a named `const int change` and increment `plain` only when `change > 51`. I prefer this to a `static_cast<int>` on the comparison, because the threshold becomes visible at a glance and the cast adds noise. The threshold stays strictly greater than 51, and the final check `plain > 2 * (marker.width() + marker.height())` does not change, so the test should pass or fail exactly as before.